AnyMarked sits on a hot path, and its hand-rolled byte scan is slower than it needs to be on large masks. It also keeps reading after it finds a marked byte. It should answer faster and stop early, returning exactly the same results, including for empty ranges.

Right now AnyMarked ORs the mask together eight bytes at a time through memcpy into a uint64_t, then ORs the leftover tail bytes one by one. It always reads the whole range and never exits early. Its speed also depends on how well the compiler vectorises that loop. I'd rather hand the work to the C library's memcmp, which is tuned for the processor at hand and stops at the first difference. The trick is that every byte is zero exactly when the first byte is zero and the range equals itself shifted by one. So I check *first, then memcmp first against first + 1 over end - begin - 1 bytes. The two regions overlap, but memcmp only reads them, so that is fine.

For edge cases, I guard end <= begin up front and return false. The old loops also returned false there, since neither loop ran. That guard also keeps the size_t length from wrapping around. A single-element range gives a zero-length memcmp, so the answer rests on *first alone. Tests should cover an empty range, begin greater than end, a single zero byte and a single nonzero byte. They should also cover a mark only at the last index, a mark in a tail beyond a multiple of eight, and a mark just before begin or at end, which must be ignored.